The popover tests' `press` helper types ordinary characters differently from the named keys (arrows, Tab, Enter, and so on). Typed characters should reach the popover as single key clicks for that character, so tests that type into the shown popover behave like a user pressing that key.

`press` walks the key string. Characters in the `named` table go through `QTest::keyClick` with a `Qt::Key`. Every other character is wrapped in a one-character `QString` and handed to `QTest::keyClicks`. That is a roundabout way to send one key: it goes through the string-sequence API for a single character. The key event it delivers is probably not built the way the `char` overload of `keyClick` builds it, which maps the character to its key code and text. I want every character in the sequence to be one ordinary key click, the same as the named keys.

So I'll call `QTest::keyClick(window, key.toLatin1())` directly. The limit is that `toLatin1` gives 0 for characters outside Latin-1, so such characters can't be typed this way. I'll say so in the doc comment ("any other (Latin-1) character is typed"), so no one writes a test that relies on anything else. The existing tests that call `press` should keep working as before. Any test that types letters, for example filtering in the popover, should check that each character lands as exactly one keystroke.